The editing rules cover only the tables and masked fields that take typing. The master key fields sit on a separate list, and tables without an editor have no row at all. So the rules cannot be indexed by TableId or FieldId, and every consumer has to know which ids are missing. Each table and each field should have exactly one row, in id order, and that row should say what editor it gets, if any.

Right now EditedTables holds a row only for tables that get a TableEditor. EditedFields holds a row only for masked digit fields. MasterKeyFields is a third span that lists the Delete-only fields. PageEditors walks all three separately. Because rows are missing, neither span lines up with TableIdCount or FieldIdCount. Other code is moving toward id-ordered tables sized with EnumeratorCount, and these spans cannot follow.

I'll give TableEditing a `typed` flag, defaulting to true, so a display-only table still gets a row. FieldEditing gets a FieldEditorKind that is either Digits or MasterKey, and MasterKeyFields goes away. I'm choosing a kind enum over a second bool because a master key field is a different editor, not a digit editor with behaviour turned off. A switch in PageEditors with no default also lets the compiler warn if a third kind appears later. PageEditors skips tables with typed false and switches on the kind. The rows for non-typed tables and master key fields still have to fill in fields that mean nothing for them; I should give those neutral values and check the definitions carefully. A test should check that each span's size equals its id count and that row i has id i.